The Gumbel root search does not always spend the simulation budget it is given. When the per-phase shares round down, some simulations are never run. For example, with four considered actions and 21 simulations, three are left over. The whole budget should be used, with the leftovers going to the final surviving actions, so every simulation the caller pays for counts.

In `run_gumbel` the sequential-halving loop runs while `phase < phases && done < simulations`. Each phase gives every remaining action `each = max(1, simulations / (phases * remaining.size()))` visits. That division rounds down, so the phases can finish below `simulations`, and the loop then stops with budget unspent. With m = 4 and n = 21, the first phase spends 2 on each of 4 actions (8). The second spends 5 on each of 2 (10). That leaves 3 unused.

I could fold the remainder into the last phase's `each`, but that complicates the formula. Instead I keep looping while `done < simulations` and only halve `remaining` while `phase < phases`. Extra rounds then cycle over the final survivors, and the existing `done < simulations` guards stop mid-round. Because `each` is at least 1, the loop always makes progress. The tight-budget case, where n = 3 runs out inside the first phase, still behaves as before. A new test case pins m = 4, n = 21 to visits {2, 2, 9, 8} with action 2 chosen. That shows the 3 leftovers are shared by the last two actions, and the first gets the extra one.